After a seek, audio or video that was read or queued before the seek can still reach the out mark. When it does, it triggers the end-of-mark handling: a restart, a wait, or playing on through the mark. The passage then jumps back or stops under the user even though he has already moved elsewhere. Only data belonging to the current seek should be able to end or restart playback.

Today AudioDecodeThread::endDrained calls reachEndMark and possibly waitForRestart whenever audio drives the marks. It does this without asking whether the drained data belongs to the position the user is now at. handleFrame is the same: any frame with reachesEnd set runs reachEndMark, and when it does not restart, it sets last = count and plays on through the mark. A frame read before a seek, or taken from the queue before the queue was flushed, can therefore end or restart a passage the user has already left. The decode threads already expose serial(), and m_seek.serial() identifies the current seek. So the fix is to compare the two and treat stale data as ending nothing. I prefer this to trying to purge the stale frames, because the data is already in flight by the time the seek lands.

In endDrained I return early when the serials differ. In handleFrame I only run the end-mark logic when they match, so a stale frame keeps its trimmed last and does not play past the mark. The video side needs the same guard in VideoDecodeThread::endSent before it calls endOfMark. Whether the stale-serial return in endDrained should still do anything else needs a look. A test should seek while the end of a mark is queued and check that playback neither restarts nor stops.